The qc/fc command tests only pass on POSIX. On Windows they build paths by gluing a literal "/" onto folder names, both for the fake temp folders and for the expected report rows. So the expected rows never match what the program prints, and the existence checks look at mixed-separator paths. The end-to-end run of the real executable also fails, because the Windows console writes "\r\n" at every line end. I want these tests to pass unchanged on Windows and Linux, still checking the same behaviour, so the Windows build can run the whole suite.

The fixture in QcFcCommandTest sets the fake special folders `temp` and `systemTemp` to a scratch folder plus a literal "/". The `Row` helper builds the expected report line as name, tab, `scratch_ / relativeFolder`, then "/" and a tab, then the type and size. On Windows the program prints folders with its native separator, so every expected row is wrong there, because only the last character differs. Several checks also build paths as `config_ + "/Config.ini"`, `dir + "/app.log"` or `dir + "/skip"` for ignore.ini. The ignore entry matters most: if the program compares it against native paths, a forward-slash entry may not exclude `dir/skip` on Windows, and the deletion counts would change.

For the trailing separators I'll use `platform::kPathSeparator`, which the config-dir test also uses for `configDir`. The fake folders then end the way real special folders do on each platform, and `Row` predicts the printed text exactly. The ignore.ini line can't be built as `dir + "/skip"` any more. I'll write it as `scratch_ / "dir/skip"` plus "\r\n", trusting the scratch folder's `/` operator to give a native path, since that's what `Row` already relies on for `relativeFolder`. All the existence and ReadFile checks switch from string concatenation to `scratch_ / "..."` for the same reason.

One alternative is to normalise everything the program prints to slashes before comparing, the way the search tests do with `SlashPath`. But the qc report isn't a list of relative paths; each row mixes name, folder, type and size. Predicting the native row keeps the assertion exact and also checks that the separator is the native one. So `Row` should produce native output, not slash the output.

The end-to-end test, TheProgramRunsFcOverAFolder, runs the real executable, and its stdout goes through the console's text mode on Windows. Every "\n" becomes "\r\n", so `Lines` would leave a trailing '\r' on each line, and `lines[2]` and `lines[3]` would never equal their literals. I'll copy `run.output` into a mutable string. Under `_WIN32` only, I'll strip the '\r' of each "\r\n" pair, stepping past the kept '\n' so the scan moves forward. I won't strip every '\r', because a stray one elsewhere should still fail. The first line is only compared up to its tab, so its separator doesn't matter.

An edge case: `config_` and `dir` are still passed to the program as arguments, and native paths are right there. Only the test's own path building changes. The check that Config.ini is never written now looks at `scratch_ / "config/Config.ini"`, which should be the same file as before, just spelled natively.

After this, the suite should show identical rows, totals and deletion results on both platforms. The ignore.ini exclusion should still keep `dir/skip/s.log`, and Config.ini should stay unwritten. The companion tests for config-dir, language lookup, search and the main window get the same treatment, so the native-path and slash-path helpers probably need to exist in the test support code.